The chart-labels test file keeps a `MacOf` helper that formats a MAC address from an integer. Only one test calls it, with a fixed value. This is indirection that does not pay for itself. The wanted outcome is that the test simply states the MAC it uses, and the file becomes smaller and easier to read.

Right now `MacOf(i)` writes "02:00:00:00:01:%02x" into an 18-byte buffer with snprintf and returns it as a string. In this file its only caller is `HistoryWindowShowsNewestFirstWithLabelsInside`, which passes 5. The result is always "02:00:00:00:01:05". A literal in the test says exactly that and saves the reader a trip to the helper. It also drops the only use of snprintf I know of here, so the include that provides it may no longer be needed. That is worth checking before I touch any includes.

A shared helper in the test fixture would only make sense if several tests built MAC addresses from indices, and none here do. The layout tests elsewhere are moving the other way, collecting repeated delegate setup into `CutTextOf`, because that code really is duplicated. The value is byte-for-byte the same, so `Daten.AddUser` and the history store see no difference. The test keeps asserting newest-first order with labels inside.